A dispersion run can only fly every variant from 0 to count − 1 in a single process. I want to fly just one part of a dispersion (for --shard I/K) or pick an interrupted run back up from a checkpoint. The runner should start at a given variant index and fly only up to the count, so the parts can later be combined.

Today RunVariants sizes its chunk count from plan.count and hands chunk n the range n·kChunk to min(count, (n+1)·kChunk). Every run therefore starts at variant 0. The plan will carry a start index, first, meaning "fly first .. count − 1". I want the runner to honour it without changing how variants are drawn. FlyVariants already takes a begin and end index, so the simplest approach is to offset each chunk's begin by first and leave the chunk numbering zero-based. Then the ordered stages and the consume loop keep working as they are. The alternative is to let the chunk numbers themselves start at first/kChunk, but that breaks when first is not a multiple of kChunk.

The number flown is count − first. It has to be clamped to 0 when first is at or past count, for example a checkpoint that already reached the end, because unsigned subtraction would otherwise wrap around. The chunk end is min(count, begin + kChunk), so the last chunk stops short. Callers also need a look: the shard and checkpoint code that sets first, and whatever reads the returned count. Tests should check three things. Sharding 0..N into parts gives exactly the same outcomes as one run. A first that is not aligned to kChunk flies the right indices. first ≥ count flies nothing.